While a device is being recorded, the user cannot see how that recording is doing: whether data is still arriving, whether it has hit trouble, and so on. I want a way to look at a recording's health from the device's row in the list. Without it, a recording that is silently failing goes unnoticed until someone opens the files.

The row context menu in COrvaneDlg::ShowRowMenu already asks IsRecordingWanted(tag->deviceId) once, to decide whether the Record entry reads "Stop" or "Record", and then always appends "Record Files". I plan to use the same check to append a "Recording details..." item right after Record Files. It only appears while the box's recording is wanted, because the health text has nothing to say about a box that is not recording. I prefer a menu command that opens the full health lines over packing everything into the Record caption. A hover info tip on the row can carry a short summary. Both would read from a shared RecordingHealthBoard, filled from the recorder thread, through RecordingDetailsOfRow.

Besides the new string and menu item, ID_RECORDING_DETAILS needs a value and a message-map entry to OnRecordingDetails. The list's info-tip notification has to be hooked to OnListGetInfoTip, and those handlers belong in their own source file. There is one edge case: the recording can stop between the menu opening and the command arriving, so the handler should cope with RecordingDetailsOfRow returning empty. A test should check that the item shows only while recording is wanted, and that the details are empty once the recording stops.